The login feature switches to the main window by calling the application delegate in src/main directly. That makes code below the main layer depend on the app shell, so it cannot be built or tested on its own. Login and the sign-in pages should be able to ask for the current window, create a main or sign-in window, and switch to it without knowing the delegate, while the app shell keeps ownership of the windows.

Today AppDelegate owns window handling. It keeps m_currentWindow, creatWindow brings a window to the front, centres it and closes the previous one, and it stores the main and sign-in factories behind its own WindowFactory alias. TRVLoginPages, TRVRegitsterController and TRVJoinStartViewController include main/AppDelegate.h and call AppDelegate::shared() for these, which ties the login code to the shell. I plan to define a small window interface in uikit, TRVAppWindows. It will carry currentWindow, setCurrentWindow, creatWindow, setMainWindowFactory, newMainWindow, newSignInWindow and the WindowFactory type. AppDelegate will inherit it next to QObject and mark those members override. The static showWindow and centerWindow helpers and the sign-in factory setter stay on the delegate only, since nothing below main needs them. This is better than moving the window state out of the delegate: behaviour stays where it is, and only the direction of the dependency changes.

The login callers then switch to TRVAppWindows::instance(). An instance has to be installed in two places. AppServices::install() does it in the application. The test harness does it in its start-up listener, passing AppDelegate::shared(), so the features keep running through the real delegate. Once the include is gone, TRVLoginPages.cpp may need QVariant explicitly. The missing-factory path in it should also report to UnfilledHooks, so the wiring test catches hooks that still only log. Tests should confirm that newMainWindow returns null when no factory is installed, and that creatWindow switches the current window through the interface.